The test text table lacks strings for two failure messages: a save that does not go through, and a new profile that cannot be made because its temporary file name is already taken. Tests that reach these paths need the localized keys present so the messages can be looked up and checked.

kTexts is a newline-separated table of key/value pairs. Each entry is a key, a space, then the text. It currently ends with the currency key. Code that now reports a failed save or a blocked profile creation probably looks up new keys. If a key is missing from this table, the lookup in tests would likely fail or return nothing. I add savefailed and profilefailedoccupied, and I keep the same one-entry-per-line format so the parser treats them like the others.

The occupied message contains a %ls placeholder followed by ".tmp". The caller probably formats it with a wide-string profile name, so the specifier has to match what that call passes. Later I need to check the real localization files and give them the same keys. A test should confirm that both keys resolve, and that the formatted occupied message puts the name before ".tmp".